When a connection script fails in connection mode, the behaviour is not pinned down. The failure can be a script that is not valid Python, a script that raises after registering clean-up hooks, or a transport that cannot be decoded. In every one of these cases the user should see exactly one "Kelvamoor Client Error" box that explains the failure. The exception should be logged, any before-exit hooks the script already registered should still run, and the process should exit with status 1. This matters because launchers and users depend on the exit status, and leftover clean-up must not be skipped.

The connection-mode tests already drive a whole run through runWith and inspect the resulting ModeRun: its status, the message boxes it raised and the log records. The hostApproval test covers refused and remembered hosts, but nothing yet covers what happens once an approved host serves a script that fails. I want one test that walks through the failure shapes I care about and asserts the same outcome for each. That outcome is status 1 after the clean-up, a single error box, and the log line "ERROR Got exception executing script:".

To reach the script stage I need a real broker and an approved endpoint. I start a TestBroker and call client::application::setNames on the running application, so that QSettings here is the same store that connection mode reads. I then set "endpoints/127.0.0.1:<port>" to true so that no approval box appears. The broker answers the version request with "2.2.0" and serves each case's transport for tk1/sc1. The conntest helpers, transportForm, versionReply and reply, build those replies.

The cases are kept in a table inside one test rather than split into three, because the expectations are identical apart from the box text and the hook log. The first case is a syntax error, which should show "invalid syntax" and run no hook, since nothing was registered. The second registers an addExecBeforeExit hook that appends to a file in a TempDir and then raises ValueError. It should show "no program", and the hook file should end up as exactly "hook ran\n". The third is a transport that is not a valid compressed stream, whose box should begin with "Wrong script data: Invalid data stream". I compare only a prefix of the box text, because Python appends detail that I do not want to freeze.

I delete the hook file before each case so a previous run cannot leak into the next one. This probably relies on readFile returning an empty string for a missing file, which I should confirm. When the box-count assertion fails I print every box's title and text, so a duplicate or unexpected box is visible straight away. Expecting exactly one box is the point of the test: a failure must not produce two reports.